The render command draws exactly one layer per scene. To combine census tracts with a road network, users must build two separate scenes. Those scenes also don't line up, because each is framed at its own layer's centre. Users want to pass several layer files, or several -l layers of one file, to one render run, each with its own filter and themes, and get a single scene with one legend. They also want a way to pin the scene's frame to a chosen longitude and latitude so separately built scenes align, and a way to draw lines as ribbons of a given width in metres instead of hairline glTF lines.

Today Renderer::Run takes one LayerReader and one vector of themes and hands both straight to StreamRenderer::Run unless --nodes is set. Legend builds block titles from each theme's title and type only. The frame is taken from the layer's extent somewhere downstream, and RenderAll receives a bare marker size and job count. The single-layer shape runs through the whole chain, so it can't be relaxed in one place. I'll introduce a small aggregate that pairs a LayerReader pointer with its master themes, and pass a vector of those through Run. Ownership of the readers stays with the command, which keeps them in unique_ptrs, so the aggregate only borrows.

The frame has to be shared by every layer, so I'll put a static Frame(options, extent) on Renderer. It returns the --origin point when bOrigin is set, otherwise the centre of the given extent, falling back to 0,0 when the extent is empty. Forward-declaring GeoExtent keeps the header light, but EnuFrame is now returned by value, so that header needs including. Legend gains a prefix argument that defaults to empty, so single-layer legends keep their current titles while multi-layer ones carry the layer name. RenderOptions grows bOrigin, the two origin coordinates and dLineWidth; RenderAll takes the options and extent instead of loose values.

Edge cases: --nodes builds one node tree from one layer, so Run throws a ToolError when it gets more than one layer. --origin has no meaning for a tileset, and a negative or non-finite line width must be refused before any work. StreamRenderer::Run needs the same signature change, with one root node and property table per file or one subtree per layer in a tileset. Tests should check that two layers share one frame, that --origin moves it, that legend titles carry the prefix only for multiple layers, and that each of those option errors is raised.